When the verify command is asked to write its report into a folder that does not exist, the refusal message is the raw system error text. Users expect a short French reason like the other refusals give. A missing folder should read "le dossier n'existe pas", and the test suite should check that it does.

On non-Windows builds, writeOwnFile reports every failure it does not classify itself through std::strerror. The user therefore sees whatever the C library prints in the local language. That is fine for odd cases, but the common ones should read like the rest of our French messages. I want one small mapping from errno to a French reason in FileAccess, used everywhere the failure paths currently call strerror. ENOENT and ENOTDIR mean the folder is missing. EACCES, EPERM and EROFS mean it is not writable. ENOSPC and EDQUOT mean the disk is full. Anything else still falls back to strerror. The EEXIST path keeps returning kNotOurs, so that behaviour stays as it is.

QSaveFile is only needed on Windows, so its include moves under _WIN32. A stale QFileInfo include elsewhere goes too. In VerifyTest::attacksAreRefusedOrBounded I add a refused path inside a nonexistent "absent" subfolder. The test should pin that the run is refused with exactly "le dossier n'existe pas".